Very long lines, such as minified sources or a whole XML document on one line, make highlighting slow. Each repaint tokenizes the entire line even when only a few columns are on screen. Each edit rescans the whole line to find the state the next line starts with. Painting should cost roughly what the visible columns cost, not the line's length. After an edit inside a long line, finding the line's end state should only rescan near the edit. The colours must stay exactly what a full tokenization of the line gives, in both plain and markup stylers.

Today the tokenizer works on whole lines. TokenizeText takes the full line, hands every run to OnRun, and leaves `state` as the state the next line starts with. ScanLineForState also walks the full line to get that state. FindCachedState and RecordState cache states per line, so the cost of a line is paid once for each line it touches. On one huge line that helps nothing. A repaint of columns near the end still scans from byte zero, and an edit anywhere makes the end-of-line state a full rescan. The fix has to work inside a line, not between lines.

I can see two cheaper options and neither is enough. One is to tokenize only up to the last visible column and drop the rest. That still costs in proportion to where the view starts. The other is to memoise whole-line results, which any edit throws away. What I want instead are checkpoints along a long line. Each holds a byte offset, the carried state with its run flags cleared, and the scan's own flags: for markup that is token-start and consumed, and a flag for a line comment already started. A paint resumes from the trusted checkpoint nearest before fromColumn. After an edit, the scan for the state restarts from the last checkpoint before the edit and stops once it reaches a later checkpoint in the same state, because everything after that point would come out the same. The per-line list lives in scan_points.h. I add two public entry points on top of it, one for painting a column range and one for the end-of-line state.

A checkpoint is only sound if resuming there behaves like a scan from the line start. That has three consequences. First, the steps before a checkpoint may have looked a few bytes past it, up to the length of the longest delimiter. So Prepare computes that length and allows checkpoints only when it plus a margin fits within TLineScanPoints::kReach. Second, checkpoints depend on the setup as well as the text. So Prepare hashes the comment delimiters, the delimiter set, the bracket styles, the escape character, markup mode and URL awareness into a key, and a line's points are made to hold for that key and the start state before use. Third, the state-only markup scan skips the steps inside markup, so its flags go stale. It may place a checkpoint only after a step that sets the flags whatever they were before.

Painting from the middle means the runs must be clipped. While a range is active, AppendRun gets bytes [From, To) of the line as a pointer plus offsets. It drops runs that lie wholly outside, clearing their run flags so merging stays right, and trims runs that overlap an edge. Text comes in line order, so the first run kept starts at the range's first column. The doc comment on AppendRun has to say that the text lies inside the line being tokenized, since the clipping uses pointer arithmetic.

There are some edge cases. In markup, long stretches of plain text, comments, CDATA and quoted values would otherwise be taken in one step and leave no room for checkpoints. So those steps are capped at a chunk size, and each cut lands on a character start, never on the position itself. URL pieces complicate a mid-line start. The URL ranges near `from` must begin at the start of the piece that holds `from`, and in markup the walk back stops at a "<" because an address ends there. For now I only do that walk when no escape character is in use.

Tests should check that painting any column window gives the same runs as a full tokenization, clipped to that window, for plain and markup stylers. They should check that the end state from the new path equals ScanLineForState's result on long lines. After an edit, the checkpoints should resync and give the same state as a fresh scan. Changing the settings must invalidate old checkpoints. Windows should be tried whose edges fall inside multi-byte characters, inside URLs and inside comments that started earlier on the line.